The sharpen command will overwrite its own input when the output path names the same file, including through a link, a hard link or "..". It should refuse that case with a clear error. A floating-point result should also be written to the format the output name asks for, scaled to 16 bits the way other FITS reads now are, rather than going through the PNG-only saver.

Today runSharpen checks the level, takes the input and output paths, reads, sharpens and writes. Nothing compares the two paths, so naming the input as the output (directly, through a symlink, a hard link or "sub/../") writes over the file. I will call the shared check_output_not_input(out, {in}) right after the positional paths are read and before any reading. That keeps the error uniform ("cannot write OUT: it is the input IN") with colorise, helium, flatten, crop, grid and ser trim. Comparing path strings would miss links, which is why I rely on the filesystem equivalence check. An output that does not exist yet is still accepted. I still need to check whether this file already includes core/file_names.h, probably through get_extension.

The float branch currently calls save_png_image whatever extension the output has. I will route it through write_image with to_u16_scaled(sharp, in), matching how read_proc_image and the grid tab now scale FITS data using the source path. A test should run sharpen with the output equal to the input, or to a link to it, expect the IoError and an unchanged input, and check that a float result keeps the requested output format.